In the page setup dialog, pressing Tab moves focus in the order the controls were created, not in the order they appear on screen. It should go through the fields the way they read, top to bottom and left to right, so keyboard users can work the dialog without focus jumping around.

CPageDlg builds its widgets in the constructor. The last statements connect the paper combo and the portrait and landscape radio buttons. Nothing sets a tab order, so Qt falls back to creation order, and that order probably drifts from the visual layout wherever groups were built out of sequence. I would rather not hand-code setTabOrder chains for this one dialog, because they break as soon as the layout changes. Other dialogs and property pages have the same problem, so I'll use a shared helper from controls/WindowHelpers that orders tabs by layout position. I'll call it once at the end of the constructor, after every widget exists.

The call has to come after all the widgets and the connections are made. If it ran earlier, widgets added later would fall outside the ordering. Two points still need a look. One is whether hidden or disabled controls, such as anything shown only for certain printers, are skipped properly. The other is how the portrait and landscape radios, which share a group, end up in the order. A test should open the dialog, press Tab repeatedly, and check that focus visits the controls in reading order and wraps around back to the first control.